The scroll bar and viewer tests hard-code the white square sprite's data path as a literal string. Other tests and the engine spell the same asset paths their own way, with inconsistent casing and prefixes. These paths should come from one shared place so they cannot drift apart.

This test file names its sprite through kCuadro. Today that is a literal, "Data\\Graficos\\Menus\\CuadroBlanco.SPM", described as sprite 0, a centred 16 x 16 white square. Across the project the same assets are spelled in several ways. The background and ring test has the same CuadroBlanco.SPM literal plus a "Tolvane\\Data\\..." path for Farolera. The 3D system carried kTexturaCub with a lowercase "data". If one copy changes, the others break without warning.

A shared engine catalogue, engine/core/CatalogoMotor.h, is taking over these names. Here I only need to include it and point kCuadro at motor::paquete::CUADRO_BLANCO. I keep the local constant and its comment so the rest of the fixture stays as it is. I should still check that the catalogue value matches the path this test's data setup expects to load. A test here only needs the sprite to load and draw as before; the existing assertions on the captured frame probably cover that.